When a compound-file write fails partway, the fault-injection test only learns a coarse category (I/O or corrupt), not the actual reason. The engine should report why a write stopped, and the test should check that an injected out-of-space refusal is reported as such.

Today runWithFaults declares a Fault initialised to Fault::None and passes it to applyCfbWrite. The test then checks whether the write succeeded against whether the faulty file triggered, but not the fault's value. The engine is moving from the Fault enum to a Failure value with a kind and text. replaceStream and createRootStream now return a Failure, and writeFailure takes the sector file's lastFailure, so the reason carries the refused call's errno. This test has to switch to a default-constructed Failure, in the same way as the other CfbWrite tests. That also lets it pin down more than success or failure.

A test should assert that when the write succeeds the kind is FailureKind::None. When the FaultyFile refused a call, the kind should be FailureKind::NoSpace. That is probably the errno FaultyFile sets, ENOSPC, mapped through Failure::fromErrno. I still need to confirm that applyCfbWrite fills in the Failure on both paths. The assertion message should include fault.text(), so a mismatch shows the engine's stated reason.